When I tap a point on the map, the forecast loads first, and only after it returns does the app start looking up the nearest tide station and then fetch its tides. That means two round trips back to back before the screen stops loading. The tide station depends only on the tapped point, so waiting on the forecast wastes time. The tap should feel quicker, with the tide station and tides fetched alongside the forecast. The screen should still behave as before: a failed forecast falls back to the wreck check, a failed lookup shows the point without tides, and tides from a failed forecast are never applied.

Right now `MapViewController::weather()` clears the buoy's tide dictionary and calls `collectWeather` on the station. On success it calls `loadTideStation()`, which runs `findNearestTideStation`. When that finds a station it adds the "Tide" pin, computes the tide date window from the platform clock, and calls `collectTideData` on the buoy. Only when that callback returns does it call `didFinishLoadingFromTap`. Each step waits for the one before, so the lookup and the tide request cannot start until the forecast answer arrives. The lookup needs only the point's latitude and longitude, so this ordering has no real basis.

I want the forecast and the tide work to run together inside the helper. The controller should still see results in the order the screen shows them: the forecast outcome first, and the station and tides only when the forecast succeeded. I could try to run the lookup in parallel here with a few flags in the controller. But the join logic is the risky part. It has to wait for the forecast, the lookup and maybe the tide answer, keep `done` from firing twice, and drop the tides of a failed forecast. I would rather put that in one place than spread it through lambdas in the view controller.

So `weather()` should call `PointLoad::start` with the platform, the station, the buoy, `m_tap` as the guard context and `m_loadMode`, and get back a single `Result`. The controller keeps its screen decisions. If `forecastOk` is false it goes to `testingWrecks` on main. If `lookupError` is set or there is no `tideStation`, it finishes without tides. Otherwise it adds the pin, applies the tide answer through `applyTides` when both the buoy and `r.tides` exist, and finishes. Applying the answer here, after the forecast has been accepted, keeps a failed point's tides out of the record. The helper also cancels the buoy's tide work in that case. I grab the buoy once up front instead of re-reading `delegate->buoy()` inside the callback. Because of that, the controller needs a `m_loadMode` member and the `PointLoad.h` include, and `loadTideStation` goes away along with its header declaration. `BuoyNew` needs `fetchTides`, `applyTides` and `cancel`, and those probably still need checking against how `collectTideData` behaves today.

The edge cases I need to cover are these. The tap context can vanish mid-load, and then nothing should fire. The buoy can be null, and then the point finishes without tides. The lookup can answer before the forecast, and its result must be held until the forecast lands. If the forecast fails while the tide request is still in flight, there should be no alert and no tide data. Tests should pin down that a tap against the fixture server ends on the same screen state and pin as before. They should also check that the failed-forecast path still reaches the wreck check, and that both `Concurrent` and `Serial` modes produce identical results.